The etalon letter helper is declared in the processing report header, yet thumbnails need it too. Using it there means depending on the report layer. Also, the energy helper reads sample data without checking that an etalon has any. The letter mapping should be available alongside the alphabet model, and energy should be safe for empty etalons.

Today etalonLetter is declared in the report header and described only for pulse texts. Its mapping is 96 + number, so 'a' is etalon 1, and anything outside printable ASCII becomes '?'. Thumbnails need the same letter, and reaching into the report header for it puts the dependency the wrong way round. The letter belongs with the alphabet, so I am moving the declaration into the alphabet header, with the definition next to etalonEnergy. The report header then includes model/alphabet.h so its existing users keep compiling. etalonEnergy currently loops over wSize and reads lpData unconditionally. A released or never-filled etalon would have a null buffer, so I am returning 0 early when lpData is null and documenting that.

Tests should pin down several cases. etalonLetter(1) is 'a'. The boundaries 32 and 126 are printable. Codes just outside them, for example numbers -65 and 31, give '?'. etalonEnergy of an etalon with null lpData returns 0. The report's old etalonLetter definition probably still has to go, and other callers need a look.